The game harness cannot reproduce a level build that the worker finishes right away, before the loading poster goes on. That case can leave the background-loading flag raised again afterwards. Harness tests need to be able to force this timing and check that the flag stays lowered. A harness should also not leak a raised flag from a failed build into later tests.

Today the harness builds its worker without any say over when posted work runs, so a test cannot reach the ordering where the build finishes at once, during the post, and lowers appState().backgroundLoading before the poster raises it. I plan to pass a harness option, workerRunsAtPost, through to m_worker.setRunAtPost in the GameHarness constructor, before anything else is set up. The new test turns it on, requests "fixture_deep", and checks three things. The build is still marked running until the main thread takes the hand-back. The level has changed. The flag is false. One more step then ends the build. Making the game code itself keep the flag down in this ordering is probably a separate fix that still needs a look.

There is a second problem. A build that throws never lowers the flag. The failed-build test currently resets it by hand at its end, and that is brittle. I would rather the harness destructor clear appState().backgroundLoading after resetting m_game, so that every test starts clean, and then drop the manual reset from that test.